The editor tests miss one case and repeat themselves. When the user answers Yes to the offer to save and the save fails, the test confirms that nothing is lost. It does not confirm that the user is told about the failure. A failure the user never hears about looks like a successful save, so the test should check for that message. It should also check that the other slips, such as Cancel, show no message. Several tests also fill rows one line at a time, and one test repeats a title check already made elsewhere. These should be shorter, so each test shows what it is about.

aSlipAtTheSaveOfferLosesNothing runs each place the save offer appears with each answer. Afterwards it checks four things: the language is still English, row 1 still reads "KEEP", the document is still modified, and both prompter queues, answers and saveNames, are empty. It never looks at ui.prompter.messages(). So a "yes, save fails" row would pass even if the failure went unreported. A Cancel row would also pass if it showed some stray message.

I'll add one count comparison rather than give each row its own expected message list. The rule is simple: exactly one message for the failing save, and none for every other answer. That fits as std::size_t(answer == "yes, save fails"). The comment above the data function should say that a failed save is told. I'm only pinning the count, not the text, so the test doesn't depend on wording that may differ by place. The count also catches a failure that is reported twice.

Several tests type into consecutive rows one call at a time. Each of those runs collapses into ui.fill with a list of texts. This is the same helper the other test files move to, so it has to exist in the shared fixture. I'll use it in the save test, the undo command test and the playing-row test. Lone ui.type calls stay as they are, for example the single "SHOP" entry and the Ctrl path that clears a row.

theTitleTellsWhereTheWorkStands opens by asserting the title "Lumera V1.0" and then the "*" after typing. The startup test already checks the plain title, so I'll drop both checks and let this test go straight to typing and saving. The comment still promises that a changed table is marked. Before I finish, I need to check that the rest of this test, or some other test, still pins the asterisk. If nothing does, that check has to come back.